When a finished archive has to end up in storage the caller owns, such as a Python bytes object, the serializer today can only hand back a freshly framed vector. The caller then copies that again, so the payload is copied twice into two sets of new pages. Large archives should need one copy into the caller's buffer.

Today `Serializer::finish` returns `frame_archive(buf_.bytes(), format_version)`. That reserves one vector, writes the 24-byte header and copies the payload into it. A caller filling its own buffer, the Python bytes object, then copies that vector once more. So every payload byte is written twice, and both targets are fresh allocations. I want the serializer to hand over its `AlignedVec` instead, paired with the header. The caller asks for the total size, allocates once and gets exactly one copy. I will also move header construction into its own `archive_header` function so that `frame_archive` and the new path build the same bytes from one place. Changing `finish` itself is not an option, because existing callers rely on a plain vector.

The new `finish_framed` has to return the recorded error just as `finish` does. It moves `buf_` out, so the serializer is empty afterwards, and the header comment must say so. In `copy_to`, an empty payload must not reach `memcpy`, since its data pointer may be null. Tests should check that `copy_to` produces bytes identical to `finish` for the same content, including an empty payload, and that an errored serializer returns the error.